When a redirect points at the same server address written with a final dot (for example "127.0.0.1."), the client treats it as a different origin. It drops the Authorization header, and a same-origin-only request refuses to follow it. The URL parser reads that spelling as the same address, so the client should treat it as the same origin.

Today `same_origin` compares scheme, host (ignoring case) and port as described from libcurl's view of the URL. The host text "127.0.0.1." differs from "127.0.0.1", so the redirect counts as cross-origin. Yet `shown_origin` already prefers the URL parser's reading, so the two origins can be shown alike and still be judged different. The fix belongs in the client, not in special-casing dots. Each redirect target should go through `parse_request_url`, like the first request URL. That hands libcurl the parser's serialisation, which names the plain address. The same-origin check should then compare the parser's origins, so what is shown and what is compared come from the same reading. Falling back to case-insensitive host text would keep the mismatch.

The tests should pin down two things. First, in `AuthorizationStaysWithItsOrigin`, a redirect to "/to-trailing-dot" ends at `server.url("/echo")` without the dot, and the Authorization header still arrives. Second, in the same-origin-only test, that redirect is followed with no error. The test server probably needs a "/to-trailing-dot" route that redirects to the dotted address, which still needs a look.